The C++ sources no longer read as if one person wrote them. Braced initialisers sometimes have inner spaces and sometimes not. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Some statements, such as long benchmark registrations, run past the line width used elsewhere, and include blocks are in no set order. I want the whole tree, including benchmarks and tests, brought to one automatic formatting style so reviews show only real changes. Nothing may change in behaviour.

The benchmark file mixes styles. The TenBlocks array and the block entries in tenBlockInput use braced lists with no inner spaces, and so does the per-residue constraint pair in the OpenMS helper. The ScanCombinatorial call breaks before its first argument in an ad hoc way. The BENCHMARK registration for BM_CompTenBlocksScanOnly chains Arg, Arg and Unit on a single long line. Elsewhere in the project the same habits appear in other forms: parameter lists are aligned under the opening parenthesis in ListPeaks and PeakTableCells, brace lists are unspaced in the grid and tick code, and the include block at the top of the comp window test lists the support header first, then Win_Comp, then Progress.h, which is not alphabetical.

The cause is that nothing enforces a format, so each edit follows whoever typed it. Fixing these by hand would drift again. I'll apply one formatter configuration across the whole tree in a single pass. After that pass, braced lists get inner spaces, wrapped arguments use a continuation indent instead of alignment, and over-long lines are rewrapped. Long member-call chains like the benchmark registration go one call per line, and the includes in each block get sorted. Reflowing only the files I happen to touch would leave the mix in place, so every source file in the project, tests and benchmarks included, goes through the same pass.

The edit has to stay purely textual. Whitespace inside initialiser lists, line breaks inside argument lists and the split of the ScanCombinatorial call don't change meaning. The one change that could matter is include sorting. In the comp window test, Progress.h now comes before functions/comp/Win_Comp.h, and the support header moves to the end. If any of those headers only compiled because another one came first, the build will show it. The real fix would then be a missing include in that header, not a hand-kept order. I also need to check that the formatter leaves the QUILLON_HAVE_OPENMS guard and the comments above openMSTenBlocks alone, beyond rewrapping.

Other places follow the same rules as the benchmark file. In TmCompData::CollectInput the amide CollectBridge call and the "No Building Blocks are provided." error are rewrapped. In TmCompProcessor::ResultGrid the SetRows call is split. In LayOutMSRect the parameters move to the continuation indent. The test sources get the same brace spacing inside their QStringList and Run arguments, and the long clipboard EXPECT_EQ is rewrapped. String literals and expected values must come through byte-for-byte, because the tests compare exact text.

For verification I'll rebuild with and without OpenMS so both branches of the benchmark file compile. Then I'll run the existing tests, especially the comp window test with its literal clipboard and result-row expectations, and run the benchmarks once to confirm registration still takes the 0 and DefaultTailCombinations arguments. Finally I'll run the formatter a second time and check it reports nothing to change, which is the check CI should probably keep.